The status window shows one flat list that mixes account names and mailing-list names, and catalogs are missing from it. Two accounts held by people with the same real name look identical, so the operator cannot tell which one they are picking. Accounts, lists and catalogs should each get their own list, and every account should show its mailbox beside the real name. Each list's selection should be what the Edit and Delete commands act on. Separately, a background picture chosen in setup is never shown when the server starts. It should appear whenever one is configured and the file still exists.

Today `Router::RefreshNameList` takes `users_->GetUserNames()`, appends `groups_->Names()` and hands the merged strings to `status_->SetNameList`. The console gets display text and nothing else. Once an account name and a list name sit side by side, or two accounts share a real name, nothing in what the console holds leads back to the right record. Catalogs are never fed in at all. `SetupWindow` loads the setup and wires it to the users object, but it never looks at the background file name the setup carries.

The fix I want is to split the names by kind and give every entry two parts: a key the engine can find it by again, and the text the operator sees. The console interface gets an enum of the three kinds, account, list and catalog, and a small entry struct with `key` and `text`. `SetNameList` becomes `SetNames(kind, entries)`, and `SelectedName(kind)` returns the key of the selected entry. It defaults to empty, so a console with no windows needs nothing extra. I could have kept one list and parsed the display text back apart, or tracked row positions, but both break as soon as the wording changes or the list is re-sorted. A key carried with the entry avoids that. For accounts the key is `users_->GetRecord(i)`. The text is the name from `GetUserNameA(i)` followed by the mailbox in parentheses, which keeps namesakes apart. For lists and catalogs the name is both key and text. Catalog names come from `CatalogEditor::ReadCatalogs(context::ProgramDir())`, so this file needs that header.

There are a few edge cases. When `groups_` is null, the lists kind still has to be sent, as an empty vector, so that any stale entries are cleared. The accounts loop runs over `users_->Count()`, and the function still returns early when `status_` or `users_` is missing. For the background, I only call `dialogs_->ShowBackground` when `dialogs_` exists, the configured name is non-empty, and `FileExists` says the file is still there. That way a headless run, or a picture deleted since setup, doesn't fail or leave an empty frame.

The Edit and Delete commands, and the larger menu the frame now builds, mean command dispatch moves to the frame's own `RunCommand(int)`. `Router::RunCommand`, `EditSetup` and `EditAcctTemplates` come out of this file, and whatever calls them still needs a look. Outside this file, the interface change has to be matched by the windowed frame and, probably, the headless console. Anything else still calling `SetNameList` must move to the new call.

Tests should pin down that each kind reaches the console as its own list with the expected key and text. Two accounts with the same real name but different mailboxes should produce different texts and different keys, and catalogs should appear. A configured but missing background should not be shown. The frame's menu test should check each command's number, menu, key and enabled state against an attached router.